At start-up nothing records whether the Data folder can actually take a file. When it cannot, the shelves, user info and settings are silently lost. The rest of the program should be able to ask whether the Data folder was writable at start-up, so it can warn the user that no state will be kept.

Init builds the Data paths once on the user-interface thread, before any worker runs, and those paths are read afterwards without a lock. Nothing notes whether the folder is writable, so a failed write only shows up later, as a lost save. I want to test it once in Init, right after the Data paths are set. I plan to call TestWrite on m_strDataDir, which probably already exists for this kind of check, though I still need to look at its behaviour. The result goes into a plain BOOL member, exposed through a const getter.

The flag needs no mutex, unlike the download folder. It is written only in Init and never changes afterwards, just like the paths. It defaults to TRUE so that nothing reports a false failure if it is read before Init has run.

The value only describes the folder at the moment of the test. A folder that becomes read-only later is left to the per-save notes with g_StateFiles. I also need to check whether TestWrite leaves its probe file behind.

A test should pin down three things:
- the getter returns FALSE for a read-only Data folder;
- it returns TRUE for a normal one;
- it is not re-evaluated after Init.